The test sources are not formatted the way the project's formatter config asks, so running the formatter over them produces churn. Several things are off. The header under test is not included first. Some lines run past the column limit. Small structs are declared on one line. Trailing comments in case tables drift out of alignment. This makes formatter-clean checks fail and clutters unrelated reviews with whitespace noise. I want the sky schedule tests, and the other test files with the same problems, brought into line with the formatter's output. No test's behaviour or expected values should change.

The sky timeline test file includes gtest and cmath first and then the project headers, with the sky schedule header sitting among them. The formatter config evidently wants a file's own subject header as the main include. That means it goes at the top, separated by a blank line. So I move it there and leave the landscape terrain include in the project group. One EXPECT_NEAR in the light-level test exceeds the column limit, so its tolerance argument wraps onto a continuation line. The one-line Case struct in the storm test expands to one member per line, matching how the formatter treats short record definitions elsewhere.

The trailing comments in the storm case table are the fiddly part. The formatter aligns comments across consecutive lines, and the longer "halfway" row sets the column for the rows around it. The last row, the one at 38.99, comes after a row with no comment. That breaks the run, so its comment keeps a plain two-space gap instead of joining the aligned column. I take the formatter's output as is rather than hand-aligning, because any hand tweak would just be undone on the next run.

The same treatment applies to the other test files. The tree generator test gets its subject header moved to the top, and a multi-statement lambda in a case table is expanded. The timeline and pylon tests get their case tables and comments realigned. Overlong loops are broken, and one-line if/else bodies are split. Nothing here touches logic or values. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files identical.